A surface flood fill whose raster op leaves the area's colour unchanged still searches the whole area and repaints it. Painting a spiral repaints the same area hundreds of times, so this wastes time. The area should also not be reported as changed. Such a fill should do nothing, while fills whose pen mode really alters the colour keep working.

Today Canvas::FloodFill checks that the start pixel qualifies and runs the AreaSearch. It then builds a SpanWriter with raster_op(Pen.Mode, pixel_of(Brush.Color)) and writes every span. A surface fill with the same colour and a copy-like mode still searches and rewrites every pixel, and the changed region probably grows too. For fsSurface every pixel in the area equals `pixel`, so I can build the RasterOp before the search. If op.apply(pixel) == pixel, I return early. The writer then reuses the same op. I leave fsBorder fills alone, because their area holds many colours.

The check has to go through the op and not just compare Brush.Color with `colour`, because pmNot turns red into cyan. The test fills the left half of a canvas red, clears the changed rect, then repaints it red. It expects an identical bitmap and an empty take_changed(). It then switches to pmNot and expects (19,29) to become RGB(0,255,255) while (20,0) stays black.